When a statement is imported, card payments show the payee exactly as the bank wrote it: shop name, street and town all run together. Each shop of a chain is therefore learned on its own, and a new branch gets no category proposal. The payee list should show just the shop's name, with its street and town kept in the explanation. A shop never seen before should be offered the category learned for other shops of the same chain. Users who prefer the old behaviour should be able to turn this off.

Today an ImportLine carries the Correspondent as read from the file, and propose() asks PayeeLearning for the exact name only. A card line like "MUSTAMAE SELVERI ISETEEN\SOPRUSE PST 201\TALLINN" never matches "KRISTIINE SELVER". I need two things on the line. The first is a Card flag, which the CAMT reader sets from the card number so the rules know the payee names a shop. The second is a Key field holding PayeeKey of the cleaned name, so learning can fall back to a chain's category. The cut street and town go into Details, but only when the bank's explanation doesn't already contain the payee. The text must also be clipped so Details never exceeds kDetailsLength (250, the MOVEMENTS.DETAILS column).

Cash withdrawals and plain transfers without a backslash keep their payee as is. Key is only filled when the cleaning option is on. Tests should check that an exact name still wins over the key, and that an import proposes a chain's category for a new branch. They should also check that the explanation gets the place without overflowing its length.